When the settings client watches the press values and then leaves, it first stops the advise loop and then disconnects. The driver then switches the values off, but it never re-reads its driver settings. Thresholds such as VALUE1_T that were edited while the values were being watched therefore do not take effect until someone asks for a reload separately. Leaving the values mode, whether after the count, with --count 0, or on a signal, should make the driver pick up the current driver settings. Other advise loops should still be stopped as they are today.

Today the client ends every advise mode the same way. On the --count 0 path, on reaching the advise count, and on a signal, it calls Finish(EXIT_DONE, true), which stops the advise first and then drops the connection. For the values mode, the stop reaches the driver as NOTIFY_DRIVERSET_DATA with 0. The driver turns the press values off and nothing else happens, so a user who tunes thresholds while watching values still has to run driverset-reload afterwards. The driver's side probably already does the right thing when a values client disconnects with the data still on: its work thread switches the values off and re-reads the settings. What I need is for the client to leave that way.

I add a small predicate, StopsOnLeaving, that is false only for MODE_VALUES. I pass it to Finish on those three paths. Calibration interruption keeps true, and MODE_ONCE keeps false. I considered having the driver reload on every DRIVERSET_DATA 0. That would change how explicit raw stops behave for other clients, so I keep the behaviour tied to the values client ending by connection alone.

The IPC test table needs updating. The values case now expects only NOTIFY_DRIVERSET_DATA 1 at start and no stop notification. After the disconnect notes it expects NOTIFY_DRIVERSET_RELOAD 0, which I flag with a valuesOn field that appends it. An explicit raw DriversSet/data advise still has to show DATA 1 and then DATA 0 on stop, so the old expectations move to that raw case. End to end, a test runs the client with --count 2 values, rewrites VALUE1_T while it watches, and checks that the log shows the new threshold after the client exits and that touches classify with it. It also checks that no datagram is sent for the watched touches, and that a four-digit value arrives cut to three digits.